Tests and other callers reach straight into CFerritRemoteControl's fields: the read timeouts, the connected flag, the socket, the port indices and the serial handle. They also lock through a single global LinkLock. The link's state should be reachable only through its own interface, with the lock belonging to each link. The class can then guard its own invariants without every caller depending on its internal layout.

Right now this randomized-sequence test sets rig.link->readIntervalTimeout directly before Start and reads rig.link->connected at the end. Sibling tests do the same with readTotalTimeoutConstant, socket.load(), openPortIndex and serialHandle, and they take LinkGuard on the global LinkLock. Once those members move behind the class boundary, each of these places has to go through accessors. I'm making the timeouts a single SerialTimeouts value. A caller reads it with CommTimeouts(), changes one field and writes it back with SetCommTimeouts(). That way no single field gets a setter of its own, and the other values stay as they were.

Here that means wrapping the readInterval = kQuietMs tweak in a small block before Start, the same place the old assignment sat, so the open still picks it up. The final check becomes Connected() == 1. The other test files need the same edits: Socket(), SerialLine(), PortIndex()/OpenPortIndex(), Mode(), SetCloseOnErrors, and LinkGuard on link.LinkMutex(). The assertions themselves stay the same, so the tests should still check the same behaviour as before.